When the command line is given "-" as the output, meaning standard output, the existing-file check can still run against a path named "-". If such a file exists in the working directory, the run is refused without -y. Writing to standard output should never need -y or be blocked by a stray file.

In TCliTask::Run, after the AV library is loaded, the code refuses to continue when the output options lack "-y" and std::filesystem::exists reports that FArgs.Output exists. It treats every output as a filesystem path. When FArgs.Output is "-", exists looks for a file literally named "-" in the current directory. If one happens to be there, a pipe to standard output is refused with a misleading "already exists" message. A pipe never overwrites anything, so the overwrite guard has no meaning for it.

The simplest fix is to skip the guard when the output is exactly "-", checked first so the filesystem is never touched for it. I keep it as an exact string comparison and do not try to normalise paths. Something like "./-" is a real file and should still be guarded. I'll also note in the comment that "-" means standard output. A test should put a file named "-" in the working directory and confirm that output "-" without -y is no longer refused. It should also confirm that an existing ordinary file without -y is still refused.